When every slot is taken, the expert cache evicts the least recently used expert anywhere. If a token routes like an earlier one, that expert is often one the current step needs a few layers ahead. Eviction should spare upcoming layers, and the tests should stay clean.

Today `choose_victim` picks the ready, unpinned slot with the smallest stamp. The non-hot slot is preferred, and demand falls back to the oldest slot overall. But a step walks the layers in order. When its own experts are old in every layer, this rule hands over exactly the experts it is about to use. I rank candidates by how many layers the step visits before it needs a key again, counting from the layer of the last acquire. The furthest distance goes first, and the stamp breaks ties. The rest of the slot rules stay as they are. That needs a `sweep_layer_` set in `acquire` and a wrap-around distance. EvictionOrder should pin down three things: the layer just left goes before the one before it, hot experts are still spared, and a prefetch counts from the layer the step is in.

While touching the tests, I also brace the one-line `if (i == 1)` in `expect_resident_steps_match_layer_path`. Its body is a bare `EXPECT_TRUE`. gtest assertion macros expand into if/else, so an unbraced `if` around one can draw a dangling-else warning on some compilers. The behaviour stays the same: on the second pass, both runners evaluate request 1's prompt and the results are compared before the decode step.